The CSV import and export tools learn a table's columns and their kinds by asking the live database for its schema. This needs an open connection, and it depends on how SQLite happens to declare types. The column list and kinds should come from the program's own table definitions. They should also work without a connection and return nothing for a table the experiment does not have.

Right now tableColumns takes a store::Connection and runs PRAGMA table_info on the table. It quotes the table name by hand and guesses each ColumnKind from the declared type string by substring matching: "BOOL", "INT", "REAL"/"FLOA"/"DOUB", plus exact "DATE" and "TIME". A text column named "Time" counts as a time of day. Because of this the import has to open a transaction just to collect columns before reading any file, and the export carries its own column bookkeeping. The store already describes every table, so I'll look the table up with store::findTable and map each ColumnDef's ColumnType directly with a switch. I'll keep the "Time" name rule for the text-like types (Text, CaseText, Key). Only shownColumns go into the list, so a column a person doesn't see is not written or read.

An unknown table now yields an empty list, and the header comment should say so. With no Connection parameter, the forward declaration of store::Connection goes away. The callers in the import and export code must drop their connections and call the new signature. Tests should check each ColumnType's kind, the Time text rule, hidden columns being left out, and the empty result for an unknown name.